Setting a password through the cloudctl tool always hashes it at the full built-in cost, and nothing lets the caller change that. The tests that run cloudctl as a separate process therefore pay the full hashing cost on every password they set, which makes them slow. I want the tool's hashing cost to be overridable from the environment through NUVAPP_PASSWORD_OPSLIMIT and NUVAPP_PASSWORD_MEMLIMIT_KIB. When those variables are missing or invalid, it should fall back to the normal defaults.

Today setPassword builds a default CloudConfig and passes its passwordOpsLimit and passwordMemLimitKiB straight to PasswordHash::make. The in-process tests lower the cost through Auth::configure, which is going away in favour of CloudApp::configure. That switch cannot reach cloudctl, though, because it runs as a child process. The test helper already builds a QProcessEnvironment for that child, so environment variables are the natural way in.

I'll add a small hashCost() in this file. It starts from the CloudConfig defaults and overrides each limit only when the trimmed variable parses as an int. The operations limit must be at least 1 and the memory limit, in KiB, at least 8. Anything else keeps the default, so a typo cannot produce a zero or negative cost. The bounds match what the in-process tests already use (1 and 8). The helper will set exactly those values.

A test should check that cloudctl with the variables set still produces a hash that signs in. If practical, it should also check that garbage values fall back to the defaults rather than failing.